When a player model comes only inside the game's PK3 archives, as OpenArena's stock models do, the wizard stops with "Model config file not found" unless a template for that model is already in cfgfiles. Users must know to run the separate templates program first. The wizard should make the template itself when a model is chosen. The result must be byte-for-byte what the templates program would write for the same model. A template the user wrote or edited must be left alone. When no template can be made, the user should be told why.

Right now the wizard builds `cfgfiles/<model>.cfg` as a path and looks for it. If the file is missing, it only warns. The template maker lives with the templates program. The other changes make `readModelParts` take a `GameFileSystem` and a model name instead of a loose folder, so PK3 contents can be read. They also put a mark (" [fl:" at the end of the first line) into program-made templates, which `isProgramMade` can recognise. Mainform then calls `templateOnDemand` with the game path, the machine and the model name before it looks for the cfg. The `reason` it returns goes into the warning. If there is no home folder, the wizard uses the game folder alone.

I want the wizard and the program to share one maker in `game/Template` rather than have the wizard shell out to the program. That way the two cannot drift. What is left to prove is that they really do agree on real data: a model read from a PK3 on demand has to give the same bytes as the program's batch run. This OpenArena test file is the place for that, because it already checks the installed data and skips when the data is not there.

The test must not pick up anything of mine. So it makes a fresh home in a TempDir, builds a `Machine{home, "/"}` from it, and runs `FL_TEMPLATES_PROGRAM` with HOME set to that home and a separate output folder. That leaves only the installed PK3s, and every model should report `onlyInPk3()`. The wizard side writes into its own folder. For each model from `playerModels()`, the result splits two ways. If the outcome is `NotAModel`, the program must have written nothing for that name either. Otherwise the outcome must be `Written`, and the file must equal the program's file, found through `findFile` so case differences don't matter. It must also carry the program's mark, and its first line must name a `.pk3` to show where it came from.

A second call for sarge must return `Kept`, so an existing program-made template for the same game is not rewritten each time. I also require at least 18 models to be made, so a run that quietly turns everything into `NotAModel` cannot pass. The count gets printed next to the model total. Still to do: I need to check that renewing a template the program made from another game's files is covered in the unit tests, since this test only exercises fresh writes and the keep case.